Pictures that stay still on screen but are drawn scaled or turned cost the software renderer a full bilinear resample at every pixel, every frame. The picture does not change between frames, so this work is repeated for nothing. The batch drawing code needs two things from the quad rasterizer. It needs to ask whether a quad would be resampled rather than copied one to one. It also needs to produce, once, the exact samples that drawing would blend, so they can be kept and later drawn one to one with any paint. The pixels must stay identical.

Today softDrawQuad does all of a quad's setup inline. It checks the texture and the extents, works out the u and v scale and offset in doubles, rejects non-finite values, clamps texels and fills in the paint. Then it tries the row path and the translated path, and falls back to drawSampled, which samples bilinearly at every target pixel. It blends in mode 0 or mode 1 and modulates when the paint is not opaque white. Nothing outside this file can learn which path a quad will take, or get at the bilinear samples apart from the blend.

The batch wants to cache those samples for quads whose picture is unchanged. That needs a predicate matching the choice softDrawQuad makes, plus a way to write the raw samples somewhere. First I pull the setup out into setUpQuad, which returns false when the quad draws nothing, so softDrawQuad and the two new entry points share one definition. softDrawQuad keeps its own early returns for a null target, blend modes other than 0 and 1, and zero paint alpha. The texture and degenerate-extent checks move into the helper.

For producing the samples I could write a separate sampling loop. Instead I add a third blend mode, STORE, to the existing kernels. In blendPixel it writes a, r, g and b packed as a texel and returns before reading the destination. In blend2 and blend2x8 it returns the source lanes unchanged. drawSampled dispatches STORE to sampleRows with modulation off. This reuses the exact coverage, stepping, clamping and weight arithmetic of the sampled path, scalar, SSE and AVX2 alike. Anything separate would risk drifting by a bit. The header promises that pixels whose four texels are all transparent are left untouched. I still need to check that sampleRows really skips them, rather than calling the kernel and storing zero.

The predicate is isOneToOne. It requires an identity linear part in the affine, texel steps of exactly magnitude one on both axes, and translation under 1e7. I have to compare it carefully against what tryRowPath and tryTranslatedPath accept. If those paths accept something isOneToOne rejects, or the reverse, the batch would cache quads that are not really sampled, or miss some. The translated path also does its own bilinear filtering with fixed weights, so it must count as one to one here, since its pixels are not per-pixel resampled. softQuadIsResampled uses opaque white paint in mode 0, because paint does not affect geometry. softResampleQuad does nothing when the target has no pixels, the setup fails, or the quad is one to one.

STORE stays internal. softDrawQuad still rejects any mode other than 0 or 1, so a caller cannot pass 2 through a paint. The modulate branch runs before the STORE return, but with white paint modulate is false, so the raw sample comes through. The batch now uses these functions, and the header documents them.

Tests should pin down the equivalence claim. Resample a scaled quad, a rotated quad and a mirrored-and-scaled quad into a cleared buffer. Then draw that buffer one to one with several paints in both modes, and compare against softDrawQuad drawn directly. The results should match pixel for pixel on every SIMD path. softQuadIsResampled should be false for pure translations at unit scale, including sub-pixel ones, and for degenerate or textureless quads. It should be true for scaled and rotated ones. softResampleQuad should leave the target untouched for one-to-one quads.